When a window is toggled open, it always opens at the rectangle stored in the settings record. The shell has no way to adjust that rectangle first, for example to correct a stored position that no longer suits the screen. It needs a way to decide where a window opens, while the stored rectangle stays the default.

Today WindowToggles::Toggle, on the first open of a command, passes flags_.windowRect(command) straight to hosts_.CreateWindowHost. Nothing between reading the record and creating the host can change the rectangle, so a bad stored value is used as is. The class already has an optional delivery hook set from outside, so I'll follow that pattern and add an optional placement function. It takes the command and the stored rectangle and returns the rectangle to use. Without a hook, Toggle passes the stored rectangle unchanged, so current callers and tests behave as before.

I'm not putting the clamping or policy logic inside WindowToggles itself. The class knows nothing about screen size, and any policy belongs in the shell. A hook can fall back to the table's defaults, so I'll also expose DefaultWindowRect from the configuration code and have SetDefaults use it. Unknown commands get no value there.

The include moves from app/ to config/ ride along here. Tests should pin three things: with no hook, the host receives the stored rectangle. With a hook, it receives the hook's result, and the hook sees the right command and stored rectangle. DefaultWindowRect matches what SetDefaults writes and returns nothing for commands that are not windows.